The test that checks a detection's signer belongs to the scanned content keeps its own scanned-hook plumbing: a file-local callback variable, a trampoline function, and manual install and uninstall of the engine's hook. A Windows test for the same signer guarantee now needs the same "run this when the engine has scanned a detected file" ability. Copying that plumbing into each test file is error-prone. The harness should offer it once, and existing tests should use it so there is one way to do this.

Today the cross-platform scan tests define an anonymous-namespace `std::function` named `onScanned` and a `ScannedHook(const char*)` that forwards to it. `TheSignerIsThatOfTheScannedContent` calls `Engine().SetScannedHook(ScannedHook)` before its loop. Each pass assigns a lambda to `onScanned`, and when the detected path comes through, that lambda removes the file and replaces it with a copy of or a symlink to the decoy. The test clears the lambda after the scan and unhooks the engine at the end. The new Windows signer test needs the same thing, and both tests link against the shared harness, so the mechanism belongs there.

I plan to move the variable and trampoline into the harness source. There I expose `OnScanned(function)`, which stores the function and sets the engine hook to the trampoline when the function is non-empty, or to null when it is empty. Callers then have one call to make, and passing nullptr both clears the callback and unhooks the engine. That replaces the separate set-hook and reset-hook calls this test makes now. The declaration in the harness header should say when the calls happen: once a detected file has been scanned, while the engine still holds it.

In this test I drop the local namespace and both `SetScannedHook` calls. Inside the loop, `OnScanned(lambda)` replaces the assignment and `OnScanned(nullptr)` replaces clearing it. Because the hook is now unset after every pass rather than once at the end, nothing stays installed after the test, even if the loop exits early. The assertions do not change: one infected report per pass, with a "(null)" signer for both the copy and the link.